When the command-line import adds birthdays, the entry time it records comes from the real system clock. That time cannot be controlled, so imports cannot be made reproducible or compared across runs. The CLI import should take its entry time from the same controllable clock the other write commands use.

Right now runImport hands the connection, the preview and the layout to transfer::addImportedBirthdays and nothing else, so the import code picks the entry time on its own. The other write paths are moving to an explicit timestamp. runAdd, runEdit and runDelete pass app::clockFromEnvironment()->now(). The dialog passes m_clock.now(), the tests pass test::EnteredAt, and the benchmark passes QDateTime::currentDateTime(). addImportedBirthdays is gaining a timestamp parameter, and the CLI import has to supply one.

I'll include platform/clock.h and pass app::clockFromEnvironment()->now() as the fourth argument. That matches how runAdd, runEdit and runDelete get their time, instead of reading QDateTime directly. The clock is read once, so every record in one import probably shares a single entry time. The "nothing to add" refusal and the failure handling stay as they are. A test should run the import command with the environment clock fixed and check that the stored entry times equal that fixed time.